A trained network is saved as a pair of files: the network (.NN1) and the model it was trained on (.NN2). Nothing ties the two together. If the .NN2 file is edited or swapped for another network's model, reading still succeeds as long as the event count happens to match. Saving can also leave a new network next to an old model when the second write fails. Separately, a network file with a NaN, infinite or absurdly large weight is accepted today. I want mismatched pairs refused on read, half-written pairs avoided on save, and bad weights reported as damage. Existing files must still read.

Today SaveToFile builds the whole byte image in a TByteWriter: summary, kinds, N, H, then every neuron record. It writes that image atomically and stops. CreateFromFile parses the header, rebuilds the network with BuildNetwork, and reads the records through LoadNeurons. Whatever bytes follow the records are ignored. LoadNeurons checks connection sources and activity flags, but it never checks the weight value. So a NaN or a weight around 1e12 loads silently and would poison every later output.

To link the network to its model, I'll store a fingerprint of the model text in the .NN1 file. The obvious place is after the neuron records. Old readers never look there, and old files simply end at the last record. A 16-byte trailer holds the ASCII mark "NN2-FNV1" followed by an 8-byte little-endian value. The mark names the hash scheme, so a reader can tell a real tag from stray bytes. Putting the value in the header would change the fixed 89-byte layout and the documented size formula, which I want to keep. On read, I accept the tag only when exactly 16 bytes remain and the mark matches. Any other remainder leaves the tag empty rather than failing, because that is the conservative reading for files written before this. It is probably worth a look at whether trailing junk should ever count as damage, but I'm leaving that behaviour alone here.

The caller side needs the two files written together. WriteFileAtomically handles one file. The study code wants to encode the network bytes and hand both buffers to a multi-file atomic write. So I split SaveToFile into EncodeFile, which does every validation and returns the bytes, and a thin SaveToFile that encodes and then writes. EncodeFile keeps the existing refusals for non-three-layer or multi-output networks. The model tag is an optional parameter defaulting to nullopt, so current callers compile unchanged and produce byte-identical files. CreateFromFile gets an optional out-pointer for the tag, defaulting to null. It always assigns the pointer when one is given: the tag if found, empty otherwise. A caller's stale value therefore never leaks through.

For weights, I reject an active connection whose weight fails `fabs(w) <= MaxStoredWeight`, with MaxStoredWeight set to 1e9. Writing it as the negation of `<=` means NaN fails the test too, with no separate isnan branch. The message reports the weight through std::to_string, so it reads "nan", "-inf" or the number. I only check active connections, the same scope as the existing source check, because inactive slots may hold leftovers.

Elsewhere, the study's WriteNN hashes the model text with FNV-1a 64, encodes the network with that tag, and writes both files at once. ReadNN compares the hash of the .NN2 text against the tag when one is present. When it is absent, it returns a note that only the event count is checked. The header comment in this file should also mention the optional trailer.

Tests should cover three things. A tagged save is exactly 16 bytes longer than an untagged one. The mark sits right after the records, and the first tag byte is the least significant. An untagged file keeps its old size. Both files round-trip, with the tag read back as the value or as empty, even when the out-parameter held something beforehand. On the damaged-file side, a NaN, a negative infinity and a 1e12 weight each give DamagedFile with the neuron location and connection number in the message.